When a level is won, the player's time, the game's best-score entry and the stored game are written separately. A kill or failed write in between can leave a best time or score stored beside a game still in play. All three should be stored together or not at all, and a failure should be logged.

Today the won-level state calls StoreLevelTime, which stores the time only when `time_stored` is false and then fills in the best time. It then calls RaiseHiscore and takes the snapshot with SerializeState into `_preserialized_state`. The time store and the raise each commit on their own, and the snapshot is only held in memory. A crash between them can leave the record inconsistent. SetLevelTime also returns false both for a time that is not better and for a real store failure, so its result can't decide whether to roll back. I'll add a time store that fails only on a read or write error and use it inside one db::transaction. Inside that transaction go the raise, then the snapshot (after the raise, since the stored game names its entry), then SetPlayerSuspendedGame, then the commit.

On failure I log the episode and level. If no snapshot exists yet, I take one so the game goes on with the figures in memory. Reading the best time becomes a separate guarded step. RaiseHiscore has to return bool. The tests should pin both log lines and the rule that a time not stored is not a failure, including on a read-only store.